Our streaming providers each repeat the same plumbing. Every pump prefixes its own HTTP and network error texts, OpenAI and Claude parse each event's data into a JSON object by hand, and Qwen carries a private copy of the server-sent-events loop. I want this shared so providers cannot drift apart, with no change in what users see.

Right now SseStreamPump stores _errorPrefix and overrides httpErrorText and networkErrorText only to prepend it, and Gemini repeats the same two overrides. OpenAI and Claude each run QJsonDocument::fromJson and build the same "not a JSON object" reason. Qwen derives from HttpStreamPump and has its own decoder loop, because on "[DONE]" it must stop handling the events already decoded and leave them for the next network piece. Its bodyEnded never reads the decoder again, so the unterminated rest is dropped. That stop-and-wait need is the only reason it cannot use SseStreamPump.

I plan to move the prefix into the HttpStreamPump constructor, assuming its default error texts prepend it, which I still need to check. I will add a static jsonObject helper and a deferRest() that handleEvents honours, resetting the flag on every call. Qwen then keeps its 401 message, defers on "[DONE]" and overrides bodyEnded to do nothing, which preserves the drop. Tests should cover the following:

- Qwen's error texts stay the same.
- The lines after "[DONE]" are handled on the next network piece and dropped at the end of the body.
- OpenAI and Claude still log or fail with the same reason on bad data.